A batch job whose stack file, output-control file or stack-named file begins with a UTF-8 byte-order mark (as Windows editors save) runs anyway. The solver then reads the mark as part of the first line. The batch should stop before such a job writes anything, with the same message the single run gives.

Today PrepareJob calls SolverFilesRefusal with SolverFileChecks::StackNames. Inside that function every byte-order-mark check is gated on `all`, so it applies only under SolverFileChecks::All. That covers the stack file, the output-control file and each regular file named in the stack. A batch job therefore checks only the encoding of the names in the stack. A marked file passes through to the solver. The single run never has this gap. The one thing a batch job must really skip is the name check on the output-control file, because its header goes into the result file by the same bytes.

Adding a second call for the mark checks would split the refusal logic. Instead I rename the mode to AllButOutputNames and drop the `all` gate from the three mark checks. The output-name checks probably still depend on `all`, which I need to confirm. The comment in PrepareJob also needs updating. A test should run a good job and then a job with a marked stack, expect the refusal text ending in "Job 2: " and the job's path, and expect the install calls over the test to rise from one to two (the good job of this batch adds the one).